The HTTP client that sends reports opens a new TCP connection for every request and closes it afterwards. That means repeated handshakes, requests that can overtake each other, and up to 256 sockets sitting open against a server that accepts connections but never answers. A burst of reports of the same kind also sends every stale copy when only the newest matters.

Requests should go out one at a time, in the order they were started, over a connection that is kept open while the server allows it. The number of requests waiting for their turn should have a fixed limit. A waiting request should be replaced by a later one that carries the same coalesce key. The failure and recovery messages should follow the most recent outcome. The caller should always supply where diagnostic lines go.

Today `BeastUrlSession` runs every request as its own exchange: resolve, connect, write, read, close, always with `Connection: close`. At most `maxConnections` exchanges can be open at once, and any request beyond that is dropped. Failures are reported once per run of failures towards a given authority, and the run ends when that server answers again. The diagnostics sink is an option, and when it is left empty it falls back to writing to stderr. Because exchanges run in parallel, their outcomes come back in any order. So "the server answers again" is decided by whichever exchange happens to finish, not by the newest request.

I'm replacing the pool with a queue of pending requests (request plus ticket) and a single persistent connection. Requests are served strictly in the order they were started. The connection stays open while the server keeps it open, and I reopen it when the server has closed it. A request that hits a closed connection before getting any answer is sent exactly once more, on a new connection. That covers a keep-alive connection the server dropped while idle, without retrying forever. Once a request has got any response, it is never resent.

The bound changes from open sockets to waiting requests, so the option becomes `maxWaiting`, and zero is still raised to one. Coalescing replaces a waiting entry's request and ticket in place, so `Ticket` needs a move assignment. I'll make it swap, so the displaced share of the in-flight count is released when the moved-from temporary is destroyed. Diagnostics becomes a constructor argument. An empty sink now means silence rather than stderr, which lets the stderr helper go. Because outcomes now arrive in order, the failing and recovered messages can simply follow each request's result, and the newest decides. I'll also tighten `submit`: the `accepting` check and the ticket creation happen together under a mutex. That way shutdown either sees the request counted and queued ahead of its cancellation, or refuses it.

Callers and tests have to change with this. Constructor calls move the diagnostics out of the options. The expected header list loses `Connection`. The collection-server request test can reuse one session and one recorder across all calls and check the newest recorded request each time. `Stats` gains `coalesced` and `connections`, so tests can check that connections are reused and that same-key requests collapse. The old "silent server left at the deadline" test should become one showing that waiting requests stay bounded against a server that never answers. Tests that pass keys need a `coalesceKey` on the request helper.